When several weight matrices of the same quantised type are applied to the same batch of activations (a layer's query, key and value, or its gate and up), the CPU batch path handles each matrix in its own call. Each call prepares the activations again and runs its own parallel pass over a single matrix's rows. Small matrices, such as a key projection, make poor use of the thread pool. I want one operation that multiplies several such matrices in a single pass over all their rows. It must prepare the activations once, and each output must stay bit-identical to the single-matrix launch.

Today q8_matvec_batch builds a BatchActivations from the vectors, then calls for_each_chunk over the m rows of one matrix. Each chunk hands batch_rows an output pointer per vector, offset by the chunk's begin. The pool decision comes from worth_the_pool_macs(m * n * count). Calling this once per matrix repeats the activation preparation. It also gives small matrices their own under-filled parallel region, and that region may stay serial even when the group as a whole would be worth the pool.

I'll add a group entry point that takes an array of matrices, each with its packed rows, its m, and an array of per-vector output pointers. It treats their rows as one concatenated range of length total, the sum of the m values with each clamped to at least 0. It chunks that range once and sizes the pool check on total * n * count. A chunk can straddle a matrix boundary, so each chunk walks the matrices. It accumulates each matrix's start offset, intersects [begin, end) with that matrix's range, and calls batch_rows with matrix-local row bounds and outputs shifted by (from - first). Zero or negative m is skipped, and a group with no rows returns early. The type and n are shared, so one row_bytes serves every matrix. q8_matvec_batch then becomes a one-matrix group whose outputs are the vectors' own output fields. The count check stays in front because it sizes the local outputs array.

The launcher layer needs a matching batch_q8_matvec_group that decodes the type, builds the matrix list and profiles the call. Higher up, multi_projection_group and project_group will use it, and their wiring still needs checking. A test should use row counts that are not chunk-aligned and a matrix with only a few rows, so that chunks span boundaries. It should compare every matrix and vector against launch_native bit for bit, and check through guard values that nothing is written past m.